In the test that checks the symmetric column of the nonnormal Pearson tables, one assertion sits under a braceless single-line `if` that also streams a message. That form is easy to misread and trips style checks or dangling-else warnings with gtest macros. The assertion should be braced and read clearly, with the same behavior.

The loop in this test walks J from -7 to 50. For each J it asserts that the lower and upper tables match in column 0 and that the median is zero. When J is above -7, it also asserts that the lower value is strictly greater than the one at J - 1. That last check is an `if` with no braces whose body is a gtest macro with a streamed `<< "J " << J`. gtest's EXPECT macros expand to their own if/else construct. Putting one after a braceless `if` is the classic case where compilers warn about an ambiguous else, and where a reader can't tell at a glance what the condition guards.

I'm keeping the logic as it is, including the J > -7 guard that stops the J - 1 lookup from reaching below the table's first row. The only change is wrapping the body in braces. That leaves the semantics, the failure message and the loop bounds unchanged. No other code needs to change, and the test's pass/fail outcome should stay the same.